The grid's cell editor accepts text of any length. A cell only ever holds a number, and the readers refuse over-long texts anyway. Typing or pasting a long string today just slows the grid down. The editor should stop taking characters once a number could not need more, and keep what fits.

Right now the MeasurementGrid constructor sets up `editor_` as a frameless QLineEdit with left/top alignment and a small text margin. Nothing limits its length, so a user can keep typing well past anything the readers would accept. The grid then carries and draws that text for no purpose. The readers already enforce a limit. That limit probably lives with the table code as `kMaxCellCharacters`, so I include "data/table.h" and reuse that constant rather than invent a second number that could drift away from the first. QLineEdit::setMaxLength does exactly what is wanted: extra typed characters are dropped and the text that fits stays. It takes an int, so I cast the constant. I still need to check how pasted text longer than the limit arrives. QLineEdit truncates it, which fits the "keeps what fits" requirement.

A test should click a cell, type 70 sevens, and compare the cell's text with 64 sevens. That pins both behaviours: typing past the limit adds nothing, and the table commits the truncated text rather than rejecting it. This assumes the constant is 64, so I should confirm that in the table header.